On a local database file, the report windows that list a period's document rows newest first are slow to open when the period is long, for example the receiving and delivery statements and the margin and delivery-cost reports. The window shows nothing until every row of the period has been read, joined and sorted. I want the first rows of such a report to appear at once, with further rows read only as the window fetches them. The count and totals still have to be correct. Behaviour on a database server must not change.

Today the shared helper documentRowsOfPeriod builds "select <columns> from jxc_goodslist a,jxc_ckxx b<more tables> where a.ck_sn=b.ck_sn and a.gl_djh<>'' and" the period test, plus the warehouse binding. Each report then appends its own conditions and "order by a.id desc". The database has to gather every matching row of the period, with its goods and class joins, before it can sort them and return the first one. On a long period that delay is what the user sees.

A bigger change to the string helper is not enough. The statement has to be split by what each test touches. The tests on columns that the ledger's kinds index holds (kind, partner, warehouse, number, goods number) can run against the index alone. Those keys can then be ordered by k.id desc in a materialized CTE. Each full row gets joined back by g_sn, ck_sn, gl_kdrq and id, so a row is read only when it is fetched. The joined tables go through "cross join ... on", which keeps the keys' order. Without a limit the database may drop the order of a materialized subquery, so I give it a very large one. Because the same tests must be written under alias "k." for the keys and "a." for the plain form, they have to be callables taking an alias. I am putting them in a struct holding the columns, the joins as table/test pairs, indexed(alias, binds) and onRow(binds). periodRowsWithClass covers the common goods-and-class case.

On a server I keep the plain statement ordered by a.id desc. A server counts the shown statement as it reads it, so the counting statement is empty there. On a file, count and totals come from the same rows in no order. Every caller of documentRowsOfPeriod has to move over: receiving, delivery, margin and delivery-cost, and probably others that still need a look. Each splits its conditions between indexed and onRow. Key and class tests stay on the row.

Tests should pin down several things: both paths return the same rows in the same newest-first order, including ties on date; binds line up with the ?s in each path; filters on class and goods key still apply; the counting statement matches the listed rows on a file and is empty on a server.